Clicking or hovering on a large board is sluggish: finding the element under the pointer costs far more than it should once a board holds many pads and wires. This lookup runs on every pointer interaction, so the delay is felt all the time. I want it to be noticeably cheaper per element. The result must stay exactly as it is: a pad under the pointer beats any wire, and among overlapping elements of the same kind the one drawn on top wins. Elements whose pixel positions are far away must still never be matched by accident.

Today `ElementAt` walks the element list twice from the end. The first walk considers only pads and the second only wires, and each element goes through `MayHit` before the exact `HitTest`. `MayHit` is a single function that branches on `IsWire`. For every element it calls `BoardToScreen`, which recomputes the scale each time. For wires it also builds a tolerance from `WidthDivisor` with a `WMul` and an integer division. On a large board almost every element fails the prefilter, so that per-element overhead, together with walking the list a second time, is what the user feels.

I will split the prefilter into `MayHitWire` and `MayHitPad`, so the type test happens once in the caller. Both will place coordinates through a small static helper, `ShownAt`, which takes the step in pixels that `ElementAt` already computes once. It is meant to give the same result as `BoardToScreen`: `WMul` of the coordinate and step, divided by `UnitsPerStep`, then `WAdd` of the view offset. I need to check that against `BoardToScreen` itself, because any difference would move the prefilter boxes. The helper is also useful for the visibility pass in rendering, so it goes in the class declaration, and that header needs `TBoardMath.h` for `WMul` and `WAdd`. Both functions will also reject on X before computing Y, which saves half the work for most elements.

For the wire tolerance I will drop the per-wire division. I will use half the absolute step, at least one pixel. The prefilter only has to over-approximate, because `HitTest` still makes the exact decision, so a looser box costs nothing in correctness. It only holds if no wire is drawn wider than one base step, which I believe but should confirm against how `WidthDivisor` is used. The old code returned false for a zero or unformable divisor and for a negative tolerance. Those wires now reach `HitTest`, which has to handle them. Taking the absolute value in 64 bits keeps a negative or extreme step from going wrong.

`MayHitPad` keeps its current logic. The radius comes from `WMul` of step and external diameter, a negative radius rejects, and the distances stay 64-bit so a far pad never matches through a wrapped square. Square pads accept on the box test, and round ones compare the squared distance with r squared.

The two walks become one walk from the end. The first pad that passes both tests is returned at once. The first wire that passes is remembered, and any later wires skip their tests because one is already held. If the walk ends with no pad, that remembered wire is returned, or null. This gives the same answer as before: any pad hit still wins over every wire, and the wire kept is the topmost one. Since the elements are separate heap objects, I will prefetch the one eight positions ahead, and only when the index is at least 8.

Tests should confirm that the result is unchanged. A pad under a wire that was drawn after it must still be returned. Of two overlapping wires, the later one must win. Of two overlapping pads, the later one must win. A miss must still return null. Elements placed at extreme coordinates, where the 32-bit products wrap, must never be picked. A view with a nonzero offset should check that `ShownAt` agrees with `BoardToScreen`.